Compiling a script that installs to the default folder ($ProgramFiles) now produces a warning about the execution level being user. That extra line breaks the compile-error tests that compare the whole message text exactly, even though those cases are about other checks. These tests need to pass again and stay focused on what they check. The warning has its own tests.

The tests TargetsThatAreNotFullPaths and TextsLongerThanTheRunsBuffers compare Compile(...).messages against expected strings with EXPECT_EQ. Their scripts probably leave the install folder at the default $ProgramFiles. The compiler now warns when that folder is combined with a user execution level, so every case picks up a line containing "(execution-level user)" that the expected strings do not have. I could add that line to each expected string. But that ties these cases to a check they are not testing, and they would break again whenever the warning's wording changes. I could also set an execution level or a folder in each script, but that changes the inputs these cases are meant to exercise.

So I'll add a small helper, WithoutRightsWarning, in the anonymous namespace. It splits the messages on '\n', keeps each line together with its newline, and drops only the lines that contain that marker. A final line with no trailing newline still counts as a line. All other lines stay in their original order, so the exact comparison still pins down every other message. The warning itself keeps its own tests in tests/publish.